When the album frame (or a description) is edited over a slide that is a video, the editor has no picture to show behind it, because it tries to read the video file as a still image. It should show the video's first frame, fitted into the output frame like a still would be.

For descriptions and the album frame, ShowPreNextImage takes the slide's ImageFileName, or OriginalImageFileName when that is empty, passes it to ReadPicture, and then fits the result into OutputSize with black bars. A video slide has isVideo set, and its file is something like an mp4. ReadPicture probably cannot decode that, so the backdrop comes out null and an error lands in the reports. The fix is to branch on r->isVideo. For videos I call nv::GetVideoFirstFrame from the media decoder, and stills keep going through ReadPicture. Both paths then feed the same fitting code, so the video frame gets the same letterboxing as a still. If the decoder fails or returns a null image, I clear the image and report the decoder's error, or the file name when the decoder gives no message. That keeps failures reported instead of silent.

The test builds a solid red 320x240 clip, marks slide 0 as a video, and opens the editor in edAlbumFrame mode. It checks that no errors were reported, that the shown picture is not null, and that its center pixel is strongly red with little green. That last check proves the real frame was decoded and fitted, not just a black backdrop.